Reading a text point file can use memory in proportion to its longest line. A file with one huge line, for example ten megabytes with no line break, makes the line reader hold all of it. Point lines are short, so a line should be read only up to a generous prefix, and the rest skipped. The line must still count as one line, and the bytes-read total must stay exact. Parsing a long separated integer list also takes quadratic time today and should become linear. And when reading a file fails, callers that must not stay silent need one message that names the file.

Today the block line reader keeps the unfinished line in its buffer across Fill calls, so a multi-megabyte line grows the buffer to its full length. My plan is a fixed prefix limit in the tools header, LinePrefixBytes, set to 64 KiB. The reader keeps that many bytes of a line, then passes over the rest up to the LF. It still advances its file offset, so BytesRead stays correct. Setting the limit in a header lets both the reader and the test reference Split use the same number, so they cannot drift apart. I also considered failing on long lines, but that would turn away files that are only odd and still readable. Edge cases: a line of exactly the prefix length that ends in CR LF stays whole. The limit counts raw bytes including CRs, so lone CRs inside the prefix shorten what is delivered. A Ctrl-Z behind a cut line still ends the file. A file that is one long line with no line end gives just its prefix. Tests should pin each of these, plus a CR LF split at the 1 MiB block boundary after ordinary lines.

ParseIntList works on a std::string and erases from the front on each item, so a long list costs quadratic time. I'll switch it to string_view slicing with a fixed 15-byte item buffer. Once no separator is found, it stops searching, so it stays linear. Items past the eleventh are still walked over but not stored. For error reporting I'll add NamePath, which leaves the message alone if it already names the path. ReadErrorMessage uses it: an ESilentAbort gives its detail, or a generic German text when the detail is empty, and any other exception gives what().